When a recording segment's last picture arrives late and the encoder has reordered pictures, the copied video track reports a duration shorter than the time the pictures are actually shown. Exporting such segments miscounts their lengths. The joined file can then be rejected even though every picture is present, or it can come out with the wrong total. The export should measure each part, and the joined result, by when its pictures are really shown, so that these takes join whole.

Right now exportSegments takes each part's length from media->video.duration, as probeSegment reports it. It adds those lengths into total and then asks validateSegment to check the joined output against total within a tolerance of one frame. A track copied from an encoder that reorders pictures can count its duration by decode times. If the last picture came late, for example because the machine stalled as the part ended, that count falls short of the end of the last shown picture. The plan then gives the part too little time, and the check measures the output the same short way.

The fix is a helper, shownVideoLength. It runs ffprobe over the packets of the first video stream and returns the span from the earliest presentation time to the latest time plus its duration. ffprobe writes one line per packet, and a long take has many of them, so the helper reads the output in chunks as it arrives rather than buffering it all. For each part I take the larger of the reported duration and the shown length, so a track whose own duration is already right loses nothing. validateSegment can no longer compare against total using the track's own duration, so I pass std::nullopt for the expected length and do the length check myself. I measure the joined file the same way, the max of its probed duration and its shown length, and require it to be within tolerance of total; otherwise I fail with incompatibleSegments. If the helper finds no packets, it reports noVideo. A failed, timed-out or cancelled ffprobe run becomes a tool failure.

The test harness needs a way to make a segment whose last picture is late and reordered. I do this with setpts on the last frame and a non-ultrafast preset. The test then checks that the joined file's shown end matches the first part's duration plus the second part's shown end, within one frame.